The list box reports only dropped files and the Delete key. Code using it cannot learn when the user picks another line, and it cannot react when the user opens a line. The Qt backend should report both. A selection change is one made by click or arrow keys. Opening a line is a double-click on it, or Enter with a line selected. Selection changes the program makes itself must not be reported, so handlers do not fire on their own work.

The Qt list box wraps a QListView and currently forwards only file drops and Delete. The ListBox interface now wants selection-change and open-item handlers. I will hook QItemSelectionModel::selectionChanged. That signal also fires when Clear, RemoveItem or ApplySelection move the selection. The Win32 side gets LBN_SELCHANGE, which the system sends only for user selections, so Qt has to behave the same way. Comparing old and new selection would not tell user and program apart. So I keep a depth counter, byProgram_, and raise it with a small scoped class for the duration of each programmatic change. That handles nesting and early returns without flag bookkeeping.

Handlers run through RunGuarded so an exception shows a message box instead of unwinding through Qt's frames. I copy each handler first, since a handler may replace itself. For Enter, both Return and the keypad Enter count, and the keypad modifier alone must not block it. Tests should check three things. Clear and RemoveItem stay silent. A click fires the selection handler. A double-click or Enter with a selection fires open, and nothing fires without a selection.